The little-endian byte helpers have terse names like load32, put16 and store32 that do not say whether the value is signed. Callers across the PST code, including the CRC routine, should use names that state the unsigned width, so the helpers read consistently everywhere and mistakes about signedness are harder to make.

In this CRC file, computeCrc walks the input eight bytes at a time. It reads two little-endian 32-bit words through a local helper, load32, which assembles four unsigned chars into a std::uint32_t. It then folds them through the slicing tables. The shared byte helpers elsewhere are being renamed to loadU16, loadU32, putU16, putU32, putU64 and storeU32, so the local name should follow. I rename it to loadU32 and update its two call sites in the loop. Keeping load32 here would leave one odd name behind, and it could clash or confuse once the shared loadU32 exists. The body stays exactly as it is, so behaviour does not change.

Other parts of the project move in step: the header encode and decode, the property context, the folder rows and the heap tests. Any remaining load32 or put32 callers still need a look, probably with a search. Existing header CRC round-trip tests should pin this down. Encoding and decoding a header must still match the stored partial and full CRCs.